Several source files each carry their own private copy of the same `is_one_of` helper for checking a name against a fixed array of names. The copies differ slightly in how they are written. That duplication invites drift. This file should stop keeping its own copy and use one shared definition, with no change in behaviour.

This file defines a local template `is_one_of` in its anonymous namespace. It uses `std::find` over a `std::array<std::string_view, N>` to test whether a piece of text is one of the names. It is used against constant lists such as `kPrimitives`, `kContainerBases` and `kMappingAnnotations`. At least four other Python profile files carry near-identical copies, some written with a loop and some with `std::find`. The better fix is one shared helper rather than tidying each copy. I'm moving it into `util/name_lists.h`, which already holds related name utilities, and including that header here. The local definition then goes away.

The shared version has to keep the same signature and semantics: exact match, and an empty array returns false. If it does, every call site compiles unchanged. I still need to confirm it lives in namespace `ravlet` so unqualified lookup finds it from `ravlet::python` as well. I also need to check that its absence from the anonymous namespace causes no ambiguity. The `<algorithm>` include here may now be unused and is worth a look. A small unit test of the shared helper should pin down the hit, miss and empty-array cases.